Releasing the VLC player is synchronous. It detaches events, stops playback, releases the player, then frees the sink and the surface, all inline. The same teardown is probably needed when switching media, where a blocking stop stalls the caller. Teardown should be done one way in every case, and a full release should still leave nothing behind.

Today releasePlayer detaches every event in kEvents from the player's event manager and calls libvlc_media_player_stop, which blocks. It then calls libvlc_media_player_release, resets m_sink and deletes m_surface. The order matters. The video output lives until the player is released, so the sink and surface may only go after that. Writing this sequence inline means any other place that drops a player would have to copy it. It also forces the stop to block on the calling thread.

I am moving the teardown into retirePlayer, which hands off the current player together with its sink and surface, keeping that ordering. A full release then calls waitForRetiredPlayers so it still guarantees nothing outlives the control. The early return on a null m_player probably has to move into retirePlayer. m_loaded is still cleared here. Tests should pin down two things. After releasePlayer, no event callback reaches this object, and the sink is destroyed only after the player. Calling it twice must be harmless.